Some damaged sources open normally and state a length in their header, yet nothing in them decodes. Two examples are a WavPack file whose block contents are garbage and an M4A whose media data was cut off. Converting such a file to MP3, WMA, Ogg or WAV should fail with a clear reason and leave no output behind. Today the user can end up with a file that holds no audio. A source that states no length at all, such as a WavPack stream written to a pipe, should still convert whatever audio it holds.

The conversion path probably trusts what a source says about itself. If the file opens and its header reports a duration, the writer is created and the encoder starts, and the loop simply stops when the decoder returns nothing. For a source whose blocks are all undecodable, that means the output file exists, possibly with a valid header, but carries no audio. The user sees success, or at least a file, and has to find out by playing it that it is empty. I want that case to be an error with one fixed message, "The source holds no audio that can be decoded", and I want no output file left on disk.

The tempting shortcut is to lean on the stated length: refuse sources that claim nothing, or compare the claim against what came out. Both are wrong. A WavPack stream that ffmpeg writes to stdout cannot seek back to fill in its length, so its header states none, yet it decodes fine and should convert. The damaged files, on the other hand, state a perfectly good length and decode to nothing. So the decision has to rest on what was actually decoded. If conversion finishes with zero frames produced, the conversion fails with that message. Whether or how a length was stated plays no part. A source that decodes only partly is not this error. What decodes gets converted.

The failure has to clean up in every output format. The MP3, WMA and Ogg writers probably put headers down as soon as the file is created, and WAV writes its RIFF header up front. So the check must close and remove the output rather than just return early. I also need to make sure the message survives the cleanup and is not replaced by some later error from closing an encoder that never received samples. I still need to check how each writer behaves when closed with no data. An unknown length also must not upset the WAV layout choice that depends on stated length. It should fall back to plain RIFF, with the header sizes fixed up from what was written.

The tests go in the BadInput fixture. For WavPack, I make a good 3-second file with ffmpeg. Then, after every "wvpk" marker, I keep the 32-byte block header and scramble the bytes that follow, up to 1024 bytes past the marker. For M4A, I encode with +faststart so the header comes before the media data, then cut the file just past the "mdat" box header. Each damaged source goes to mp3, wma, ogg and wav. Each run must give the exact message and must not leave the output file behind.

The second test writes 2.5 seconds of tone to WAV and pipes it through ffmpeg as WavPack to stdout, using QProcess. It then converts the result to mp3 and wav. Each conversion must succeed, and the decoded output must have 2.5 × 44100 frames, give or take one. That pins down that a missing length does not truncate the output or pad it with silence.